The binder keeps its own private table of fixed ranges for check kinds 3 to 23. The compiler has no access to that table, so a literal constant that breaks an argument's range is only caught at run time. The ranges should live in one place that both the engine and the compiler use. That way they cannot drift apart, and the compiler can reject such constants with a clear error.

Today check_argument handles check kinds 3 through 23 by indexing a file-local RANGE_CHECKS array with check - 3. Each entry holds a minimum and a maximum, and the pair goes to low_in_range. That helper takes the low 32 bits and compares them unsigned, so a negative low word lands above any maximum. The compiler needs the same numbers to refuse constants up front. I could copy the table, but the two copies would drift. Instead I'm moving it to the shared header as check_range and in_check_range. There the table also covers kinds the binder handles in its own cases: the colour kinds get a low-word range, and the non-negative, positive and signed 0..3 kinds get signed 64-bit ranges. A low_word flag picks which comparison applies.

In this file I drop the local struct and array. low_in_range becomes a thin wrapper over in_check_range with low_word set to true, and the default case asks check_range for the bounds. I keep the CHECK_0_1..CHECK_128_8192 guard so that kinds with their own cases still avoid the generic path. That guard assumes those enum values are 3 and 23, which I should confirm. Tests should pin the unsigned wrap with a negative value against {0, 1}, the edges at both ends of a range like {128, 1024}, and that an unknown kind still tests nothing.